UpdateSubscriptionInfo and GetSubscriptionInfo both send the same base subscription request. Today each export fills in the caller's email, password and subscription key by itself, scrambling them with the codec key, right after the shared request is built. The two copies are identical, so a fix or change to how identity is sent has to be made twice and could drift between the exports. I want the caller's identity to be part of the shared request setup, so both exports send it the same way by construction. What goes over the wire must not change.

BuildRequest fills the defaults that both exports share. It sets subscriptionType and productID to 0, auSubscription to false, the expiration and registration dates from RequestDates, and timePeriod to -1, and it points info.subscriptionKey at the key. After it returns, each export sets key.sKey, info.userEmail and info.userPassword by passing Text of the raw argument and codec_key to common::ScrambleField. Those three lines match exactly in both exports. What really differs is small. UpdateSubscriptionInfo also scrambles platform_type and device_unique_identifier and takes subscriptionID from its pointer, falling back to 0. GetSubscriptionInfo just sets subscriptionID to 0.

I could add a second helper only for identity. But these three fields are always sent together with the base request, and no caller builds one without the other. So I'll pass user_email, user_password, subscription_key and codec_key into BuildRequest and have it set them. I'll take codec_key as a const std::string& to avoid a copy. The fields only one export sends stay at its call site, and a comment on BuildRequest will say that. Setting key.sKey before or after the key's address is stored in info makes no difference, because info holds a pointer. Null arguments go through Text exactly as they did before, and the ScrambleField calls are the same. Whatever ownership or lifetime its result has is therefore the same as now, though I still want to check what it returns so I don't assume too much.

Nothing outside these two exports should need to change, but I should search for any other caller of BuildRequest, which would now need the extra arguments. A test should show that each export sends the same scrambled sKey, userEmail and userPassword as before for the same inputs, including empty or null ones. It should also show that UpdateSubscriptionInfo still sends platformType, deviceUniqueIdentifier and its subscriptionID, and that GetSubscriptionInfo still sends subscriptionID 0.